When an evaluate.LMP field reads a line from a text file that mixes Windows-1252 bytes with UTF-8 (for example "caf\xE9 caf\xC3\xA9"), the stray byte should show up as its Windows-1252 character. That should hold both in the field's value in the JSON output and in the log a person reads on standard error. The UTF-8 part must stay as it is. Today this is not guaranteed, so people may see garbled or invalid text.

The script side keeps raw bytes. READLINE, READCSV and WRITELINE hand back exactly what was in the file, and a stray byte counts as one character. That is right for files, but the bytes reach the lumeta program unchanged. There they land in a JSON value and on standard error, where a lone 0xE9 is not valid UTF-8. The conversion belongs at the points where text leaves for a reader: field values written to the JSON, and WRITELN output sent to the log. I'll look at where RunDocument gathers a field's result and where the plugin's console output is forwarded to err. Each byte that does not start a valid UTF-8 sequence should be read as Windows-1252 and re-encoded as UTF-8. Valid sequences pass through untouched, so "caf\xC3\xA9" is not encoded twice. This is probably the same decoding the runner already uses for messages a person sees, such as the SHOWMESSAGE text that goes to err, so I'll reuse it rather than write a second one.

The test uses one file holding "caf\xE9 caf\xC3\xA9\r\n". One field returns READLINE as its value with FLAGS 8. The other writes the line with WRITELN and returns 1 with FLAGS 0. It expects kExitDone, VALUE as "caf\xC3\xA9 caf\xC3\xA9", LOG as an empty string, and exactly that line plus a newline on err. This also pins down that the "\r\n" is stripped.